Several sources in the window and preference code have drifted from the project's formatting style. A long single-line lambda and a misaligned continuation parameter stand out against their neighbours. I want them formatted consistently so diffs stay clean and formatter runs leave no noise. Behaviour must not change.

In ZAKPreferenceWindowController::restoreFrame, the `number` lambda fits on one line only by running past the column limit the rest of the code seems to keep. It reads a field from `fields`, casts it to NSString and returns its floatValue as a CGFloat. I'll put the body on its own line inside braces. In windowWillUseStandardFrameDefaultFrame, the continuation line holding the unnamed `const NSRect&` parameter sits one column off from the first parameter. I'll align it under `const Ref<NSWindow>& w`. Nothing else in the file needs touching.

These are whitespace-only edits, so the code's meaning stays the same. The same reformat is probably sweeping through NSWindow, NSToolbar, ZAKGreyBackgroundWindow and the tests, since they show similar wrapping fixes. I'm not hand-editing beyond what the formatter produces. No new test is needed. The existing suite should simply still pass, and re-running the formatter should now leave these files unchanged.